When someone opens the axis-scale dialog for a chart, the caller can only tell whether the user cancelled by reading a shared global flag. The dialog sets that flag and the scale routine clears it again. This global state is fragile and awkward to test. Callers and tests should get a direct answer from the scale-editing call: was the new scale applied, or was the dialog cancelled?

Right now EscalaForm overrides reject() only to set the global ScaleDialogCancelled before it calls QDialog::reject(). EditChartScale ignores the result of form.exec(). It then checks the flag, clears it and returns early. The result of exec() already says how the dialog closed, so the flag duplicates information Qt provides. It also means a reject path that skips the override, or a missed reset, could carry state over to the next call. I'll make EditChartScale return bool. It returns false when exec() is not QDialog::Accepted and true once the new values are set on the chart. I'll also drop the reject() override. Escape, the Cancel button and closing the window all go through the normal reject path, so every one of them should come back as not accepted.

The tests in this file currently assert !ScaleDialogCancelled after each call, which no longer makes sense. In okChecks the return value should equal whether any values were applied. When the dialog stays open because of bad input and the test then presses Cancel, the call must return false and the chart must be unchanged. In cancelLeavesTheChart, pressing Escape must return false and leave the axes untouched. Other places that call the function or read the flag probably need a look too.